Saving a project ends the same way in three places: plain Save, Save As, and the conversion to an edit-mode project followed by a save. Each one saves, refreshes the window title and records the path among the recent projects. Turning the menu bar and main tool bar off and back on around modeless tool dialogs is also written out twice. Keeping these copies in step by hand invites them to drift apart. I want each behaviour written once, with no visible change to what saving or the dialog mode does.

Today `saveProject`, `saveProjectAs` and `convertToEditModeAndSave` each end with the same four steps. They call `saveProjectTo(m_project, filename)`, then `updateWindowTitle()`, then `addRecentProject(filename)`, and return the save result. The order matters: the title refreshes and the path joins the recent list whether or not the save succeeded. I keep exactly that order in one private helper, `saveProjectAndRecord`, which each caller returns directly. I also leave a comment saying the path is recorded even on failure. Whether a failed save should touch the recent list is a separate question. Changing it here would mix a behaviour change into a cleanup, so I don't decide it now.

The modeless dialog mode works the same way. `enterModelessDialogMode` and `exitModelessDialogMode` both guard `menuWidget()` against null and check `m_actionManager` before reaching `mainToolBar()`. The only difference between them is the boolean. A single `setCommandsEnabled(bool)` keeps both null checks and makes the two entry points one-line calls. It has to be declared in the header next to the other private helpers, and its comment should say it covers the menu bar and main tool bar. The header also needs the declaration and comment for `saveProjectAndRecord`.

Nothing here should change what the user sees, so tests should pin the unchanged behaviour rather than new behaviour. After Save, Save As and the edit-mode conversion, the title and recent list should look as they do now. Opening a tool dialog should still disable the menu bar and tool bar, and closing it should re-enable them. The callers keep their early returns: an empty filename in `saveProject` falls through to `saveProjectAs`, and an empty filename in `saveProjectAs` returns false. Those paths must still skip the helper entirely.